The time scroller that drives the charts currently belongs to the measurement charts object. The sensor intake has to borrow it through the charts, so the intake cannot exist or be wired up without the charts. The scroller should belong to the main window, and both the intake and the charts should share that one instance. Callers, including the tests, benches and the CLI renderer, then supply it themselves.

Today TMeasurementCharts holds a TScroller by value and exposes it through scroller(). That is how the test fixture and the live bench hand a scroller to TSensorIntake: they pass charts->scroller(). So the intake depends on the charts object existing first, and the charts own something that really belongs to the main window. I'll change the member to a TScroller& taken in the constructor, right after the signal. The object passed in is then the one the caller keeps. Making the charts take the scroller as an injected reference is simpler than adding a shared pointer or a setter, because every caller already owns a long-lived model next to the charts. The header comment must say the scroller has to outlive the charts, just like the model. Whether scroller() is still needed by anything else is something I still need to check.

Every construction site has to change: main, the benches, `tessaryn-cli render`, and these tests. In the Road fixture, the scroller member must be declared before charts and intake. Members are destroyed in reverse order, so that way the scroller outlives both. The stored-measurement test just makes a local scroller. The tests should pin down that the intake and the charts run against the same caller-owned scroller and that loading a file still fills the charts.